Text conversion between GBK, UTF-8 and UTF-16 reports every failure as a bare std::runtime_error. That covers a missing GBK converter and a conversion that ICU rejects. Callers cannot tell these failures apart from any other runtime error, so they cannot catch them by kind or report them as the project's own errors. Each such failure should surface as the project's dedicated text-conversion error, with the same message as today. The goal is that the engine's error handling treats conversion problems the way it already treats its other typed failures.

Today the conversion functions all throw std::runtime_error when ICU reports a failure. That covers Utf8ToUtf16, Utf16ToUtf8, Utf16ToGbk and GbkToUtf16. The per-thread converter's constructor throws one too when ucnv_open cannot provide "GBK". The messages are "The GBK converter is not available", "UTF-8 conversion failed" and "GBK conversion failed". They are fine. The type is the problem. Elsewhere the project has an Error hierarchy in base/errors.h with classes such as CrawlStateError and FileOpenError. Code that catches Error misses these conversion failures, and code that catches std::runtime_error can't separate them from anything else.

The errors header is gaining a TextConversionError derived from Error, alongside CollationError and ScopeError. The collator and the Public Suffix List loader are moving to those other two in the same pass. So here I include base/errors.h in place of <stdexcept> and throw TextConversionError at each of the five sites. The message strings stay as they are. I could throw the base Error directly, but a dedicated subclass lets a caller distinguish a conversion failure from a collation or scope failure. That is the point of the sibling classes.

One edge case matters. The ThreadConverter constructor assigns cnv_ before it throws, but ucnv_open returns null when it fails, so failing there still leaves nothing to close. Changing the type doesn't touch that path. The ucnv_setSubstChars call still ignores its own error as before; I'm not changing that here. The collator calls GbkToUtf16, so a failure inside Compare's GBK branch can now escape as TextConversionError rather than CollationError. Whether that is acceptable, or should be rewrapped, probably needs a look. The same goes for any caller that currently catches std::runtime_error around these functions. Such catches won't see the new type unless Error itself derives from std::runtime_error, so I need to check how Error is declared and grep for those catch sites.

A test should force a conversion failure and assert that the exception is TextConversionError, catchable as Error, with the expected message text. A GBK converter that won't open is hard to simulate, so at least the UTF conversion paths should be pinned down.